The editor round-trip test treats files from the write screen only as "the first save must give the same bytes". For call-panel files, what "saved unchanged" means is subtler: such a file's section 5 ends with its last apartment that has slots. The test should check call-panel saves with a panel-aware comparison and keep exact byte equality for other kinds.

Today ExpectRoundTrip takes a sameBytes flag. It opens the file through RunEditorRoundTrip and checks for no warnings, no break and a Saved status. When the flag is set, it also compares the saved bytes with the input exactly, whatever the file kind. The flag says what to check rather than where the file came from. I want the caller to say whether the file comes from the write screen, so I rename it fromWriteScreen and return early when it is false. For call panels I branch on rt.opened.kind == kKindCallPanel and hand the bytes to a panel comparison, ExpectPanelSavedUnchanged, which still needs a look or writing so it compares the parts of a panel file that should survive. Other kinds keep EXPECT_EQ on the bytes.

Section 5 is tied to key slots rather than the apartment count: the fuzz harness now writes back by kolSl5 alone. So the panel check should probably pin section 5 ending at the last apartment with slots. Callers passing the old flag need reviewing, and their true/false should now mean "from the write screen".